The component streaming code and its sample classes still take their colour type and named colour constants (clBlack, clWindow, clBtnFace and the rest) from the graphics namespace. Colours are meant to be a basic runtime-library value, referred to as rtl::TColor and rtl::clWindow and so on, so that streaming, the colour name table and font colour handling do not depend on the graphics layer just to name a colour. Everything that streams, defaults or compares colours should use the rtl names. Colours must still stream by name and read back to the same values as before.

In this file, the anonymous-namespace ColorNames table pairs each named colour with its identifier string. It has 52 entries: the sixteen basic colours from gfx::clBlack to gfx::clWhite, four colours given as hex literals (clMoneyGreen, clSkyBlue, clCream, clMedGray), and the system colours from gfx::clActiveBorder to gfx::clWindowText, including clDefault and clNone. ColorIdents builds the TIdentMap from that table. ColorToIdent and IdentToColor take or fill a gfx::TColor, and TFont::SetColor takes a gfx::TColor and compares it with m_font.color before storing it. So the classes layer names the graphics namespace for the colour type and its constants. Fonts themselves still lean on gfx for gfx::Font::heightFromSize and gfx::FontStyles.

The need is a dependency one. TColor and its named values belong with the other runtime basics, not with drawing. The streaming layer should get them from rtl. Behaviour stays the same; only the namespace the identifiers come from changes.

I'll make a plain rename at every use site: the table entries, the two conversion functions, TFont::SetColor, and the matching declarations in the header, where Color() also returns the type. An alternative is to keep spelling gfx:: here and rely on gfx re-exporting the rtl names, or to add a using-declaration inside classes. Either would hide where the type really lives and leave the graphics include in place for no gain, so I'll use the rtl name directly. I'll leave the four hex literals as they are, since they never had named constants. The array size of 52 stays correct because no entry is added or dropped.

I need to check a few details. IdentToColor passes an rtl::TColor by reference to TIdentMap::IdentToInt, so the rtl type has to be exactly what that parameter expects, as the gfx one was. If it were only convertible, the reference would not bind. TFont::SetColor compares against m_font.color, and Color() returns m_font.color, so the colour field of the underlying font struct must be rtl::TColor or the same type under an alias. That struct probably lives in gfx, and I still need to look at it. The system colour values probably use high-bit or negative encodings, so their numeric values must stay identical after the move, or stored forms will stop mapping back to names.

Other code has to follow. The header declaring ColorIdents, ColorToIdent, IdentToColor and TFont::Color/SetColor switches to rtl::TColor. The sample classes declare Color members initialised to rtl::clWindow, and their metaclass registrations use .Default(rtl::clWindow) next to WithIdents(ColorIdents()) and the "TColor" type name. The tests and tree builders assign or compare rtl::clRed, rtl::clBtnFace and rtl::clHighlight. Any include that now exists only to reach gfx colours could go, but TFont still needs gfx for font heights and styles.

The existing tests should pin this down without new logic. Reading both form formats must yield a header whose Color equals rtl::clBtnFace and a font colour equal to rtl::clRed. A label whose font colour is set to rtl::clHighlight must round-trip through both forms. A Color left at rtl::clWindow must still count as default and not be written, while rtl::clRed must be written, by name. A mixed tree using the plain value 0x00336699 checks that unnamed colours still stream as numbers.